When the Windows program is double-clicked in Explorer, it dumps the whole --help text into a console that waits for a key. That is too much for someone who just opened it. Show a short screen instead, saying what the program is, that the settings window is morvane-settings.exe, which commands there are, and how to get the full help.

Right now wmain checks for a start without arguments in a console it owns. In that case it builds a fake argv of the program name plus "--help" and passes it to runCommandLine, so a double-click prints everything the help holds: exit codes, the held-file wait, every name and value. A user from Explorer can't type a command in that window anyway. What they need is to know what the tool is, that the settings window is a separate program, morvane-settings.exe, and what to run for more. So I'll declare a Windows-only runIntroduction beside runCommandLine and call it directly. That is cleaner than passing a new hidden flag through runCommandLine, which would be a made-up command line again and would show up in the parser.

The rest of main stays the same: the result still goes through withOutputChecked, then finishConsoleOutput, and waitForAKey still runs only when startedAlone. The comment needs rewording to match. A test should pin down that the introduction names morvane-settings.exe, lists the commands, points to --help, and returns exitDone. It should also check that a start with arguments still goes to runCommandLine unchanged.